A saved temperature field is refused as "not a temperature field saved by the simulator" when its first line ends in CR LF or has a trailing blank, as editors and other systems often write it. Such files should still be recognised and used as the starting field.

Today ParseSavedField reads the whole first line with std::getline and compares it exactly with "ARMA_CUB_TXT_FN008". A Windows line ending leaves a '\r' on the line, and a trailing space stays on it too, so the comparison fails. The model then reports the missing-header reason and probably falls back to its own initial field. The fix is to read the header as a word with operator>>. That drops surrounding whitespace and leaves the stream where the dimensions r, c, s are read next, so the rest of the parser stays as it is. I prefer this to trimming '\r' and blanks by hand after getline, which would mean extra string handling for the same outcome. Other whitespace around the header is accepted as well, and a wrong header is still rejected.

The test saves the grid's own field, reads the file back, and rewrites its first line as the header followed first by "\r\n" and then by " \n". It keeps the body after the first newline unchanged. For each variant a new Strand must start from the saved 1200.0 values rather than its default of 1550.0. That pins down that both line endings are accepted and that the dimensions and data after the header still parse correctly.